Resolving a single name to a path through NameIndex::Resolve is slower than it needs to be. It builds the full match list and reads each object's names just to return the first hit. Resolve should return the same first path as before but do only the work needed to find it.

Today Resolve calls Named(text) and takes the first match's entry path, or an empty string if nothing matches. Named builds the whole vector of Match results, and that work goes to waste when the caller only wants one path. Judging by my note, it also reads the objects' names along the way. I want Resolve to give the same answer in the same order Named uses, but stop at the first hit. So I fold the query with FoldName and return empty if the folded query is empty. Then I check the table first: I walk m_table->file.Equal over the folded UTF-8 key, map each name back to its entry, and skip entries that are in m_shadowed. After that I scan m_entries against m_folded for an exact folded match.

I could have added a limit parameter to Named instead. Inlining the lookup is simpler, but it ties Resolve to Named's ordering, which I still need to confirm: table before entries, shadowed entries excluded. A test should check that Resolve equals the first result of Named for a table hit, for a shadowed table entry that falls through to m_entries, for an in-memory-only entry, for an unknown name, and for empty input.